The service tests carry small fixture helpers that each serve only one test: a state probe, a log reader, and a service-type check in teardown. Several checks are also split across separate assertions where one assertion with a clear message would do. The sibling registry, module and handle suites are being tightened the same way. I want the services suite made equally compact, with the fixture keeping only what several tests share. It must check the same behaviour: creation details, the duplicate-create error, argument order, driver load and unload, and leaving a pre-existing driver running.

The fixture has two one-shot helpers. `state()` opens a throwaway `Service` with `SERVICE_QUERY_STATUS` and returns `dwCurrentState`. `logged()` reads the log file into a string. `state()` is used in the two driver tests, and `logged()` only in `LifeCycleAndItsErrors`. `gone()` and `config()` are used by more than one test, so they stay. I plan to inline the one-shot helpers where they are used, so the fixture shows only what several tests share.

Teardown only kills the process when `dwServiceType` is `SERVICE_WIN32_OWN_PROCESS`. The condition looks redundant. A driver, or a service that never started, probably reports a process id of 0 in the status. `OpenProcess` should refuse that, so the `if (HANDLE process = ...)` guard already skips the terminate. I'll drop the type check and rely on that guard. I still need to check that no test creates a shared-process service whose host should survive teardown.

In the driver test, inlining `state()` means holding a `Service probe` in the test. The probe's `open` and `queryStatus` go inside the combined `EXPECT_TRUE`, after the driver checks. `&&` short-circuits, so the probe is only opened when those checks pass. That is acceptable because closing an unopened `Service` should be harmless. I must close the probe explicitly before `unload`. An open handle keeps a deleted service alive, and then `gone()` would keep seeing it and time out. The second `unload` folds into the same assertion. The former comment ("the second time: nothing left to do, nothing thrown") becomes its failure message, so the intent survives. For the test that leaves a driver running, the test already holds a handle named `installed`. Asking it for `queryStatus()` is simpler than opening a new probe, and it checks the same thing.

In `LifeCycleAndItsErrors`, the binary path, display name and registry dependency checks merge into one `EXPECT_TRUE`, using a single `config()` pointer instead of calling `config()` twice. `RegGetValueA` returns `ERROR_SUCCESS`, which is zero, so `!RegGetValueA(...)` is the success test. The duplicate-create check appends `std::to_string(duplicate.isOpen())` to the error text. The bool is promoted, so a closed handle adds "0" and the expected string becomes the 1073 message followed by "0". That keeps both facts in one comparison, and a failure prints which part differs. The log reading uses a local `std::stringstream` inside the comparison, and keeps the "arguments arrive after the service's name" message.

The main risk in merging assertions is losing diagnostics. One combined `EXPECT_TRUE` only says false. Where the old split carried meaning, I keep it as a streamed message. Side effects inside comma expressions must also stay in order: `load`, then `wasCreated`; `unload`, then `gone()`. That holds because `&&` and the comma operator both evaluate left to right.

The other suites get the same treatment. In the registry suite, `rawExists` folds into the fixture's `exists`. The handle suite's `duplicate` helper is replaced by fresh `CreateEventA` handles. The module suite merges neighbouring checks. The tests should still pin down the same things: the dependency's first name read back from the registry, the 1056 and 1073 errors, the driver's config, the second unload being a no-op, a failed start being taken back, and a driver that was already running staying in `SERVICE_RUNNING`.